The App script object still uses the old binding style. Every method and accessor returns a bool that is always true, reports errors through a string out-parameter, and frees or unrefs its own values by hand. Host calls are built from untyped JSON. The three "on…" handler properties are six nearly identical getters and setters. The window helper and error handler have moved to the shared per-call style with typed host requests, and App should match them. Script must see no difference: the same member names, the same error messages, onUploadFile still accepting only functions, and version staying read-only.

Today each App function is a method shaped like bool(JSCValue*, const Arguments&, JSCValue**, std::string*). Every path ends in return true, and the real outcome travels through *retval or *exception. Argument checks go through CheckCount and CheckArgument, which write into the exception string. Results are built with small NewString and NewBool helpers that fetch jsc_context_get_current(). Exit sends Op::kAppExit with an empty Json object through CallHost. SetAutoRun frees its canonical path with an explicit g_free. GetVersion creates a string per member, hands it to DefineReadOnly, then unrefs it, and passes the object out through *retval. The three handler properties read and write IPCDispatcher slots keyed by kUploadMessage, kExitMessage and kForegroundMessage. Only the onUploadFile setter checks IsFunction.

The bool-and-out-parameter shape is what makes this code noisy and fragile. Each early exit needs its own "set exception, return true" pair. Any new early return can forget to free a GLib string or unref a JSCValue. The handler trio repeats the same getter and setter pattern with one small difference. The error handler and window helper already take a Call& that owns the arguments, the context, the return value and any throw, and they reach the host through typed AskHost<op::...> requests. Keeping App on the old shape would keep the old registration overloads alive just for it.

So I turn each member into a free function in the anonymous namespace taking (App&, Call&). Checks become call.ExpectCount and call.Expect. Errors become return call.Throw(...), which lets me drop the braces around each failure. Results go through call.ReturnBool, call.ReturnString or call.Return. The canonical path becomes g_autofree, and the version object and its member strings become ValueRef, so nothing is freed by hand. Exit becomes AskHost<vesk::channel::op::Exit> with the page id. For the handlers I could keep six accessors on top of Call, but the only variation is the message id and whether non-functions are allowed. A small InstanceMessageSlot helper builds a HandlerSlot from a getter lambda, a setter lambda and an Accepts value. RegisterHandlerProperty then does the type check in one place: kFunctions for onUploadFile, kAnyValue for the other two, matching today's behaviour.

Some edge cases need care. Setters now read the assigned value as call[0], so SetShowUploadMenu must keep its IsBool check and its "value should be Bool" message. The version property has no setter, so it registers through the getter-only RegisterProperty form and must stay read-only. GetShowUploadMenu's rule that a missing Disabled value or zero means shown must not change. The error texts must stay word for word: "Get execute file path failed!", "Set auto run failed", and the two package version messages with the name appended. CancelAutoRun still ignores failure from DeleteAutostartEntry.

Other code has to follow. The App header loses its member declarations. IPCDispatcher's role here is taken by InstanceMessageHandlers, so everything that delivers upload, exit and foreground messages needs checking to make sure it reads from the same store. The op::Exit request type must exist on the channel side, and the host handler for the old kAppExit needs a look.

Tests should cover the following:
- Each function rejects the wrong argument count or type with the expected message.
- getAutoRunState returns a boolean.
- version yields an object whose major, minor, build and revision members are read-only, with build and revision "5".
- Assigning a non-function to onUploadFile throws and leaves the old handler in place. The exact message now comes from the shared handler-property path, so it needs a look to confirm it is still "value should be Function".
- onExitMessage and onForegroundPreInstance still accept any value.
- A thrown call reaches script as an exception, not as a return value.